The simulated SQL server and its control server name their private members in a trailing-underscore style (`port_`, `running_`, `mutex_` and so on). That no longer matches the naming used elsewhere in the project, and the test fixture for the protocol tests follows the same old style. I want these classes and their tests to follow the project's member naming, so a reader moving between files sees one convention. Nothing should change for callers: the public methods keep their names, and startup, shutdown, refusing connections, logins and workload control behave exactly as today.

`SqlSimServer` keeps its state in private members with a trailing underscore: `options_`, `workload_`, `listenFd_`, `wakePipe_`, `port_`, `running_`, `stopping_`, `delayMs_`, `paused_`, `refusing_`, `noStmtStart_`, `acceptThread_`, `mutex_`, `logins_`, `clients_`, `listenMutex_`, `listenChanged_`, `observerMutex_` and `observer_`. `SimControlServer` does the same, and the protocol test fixture holds its server in `server_`. I am only renaming these to the capitalised member style. The listener handling, the wake pipe, reaping and the login table keep their logic exactly as it is.

I cannot simply capitalise every name, because several members would then clash with public accessors that already exist in the header. `Port()`, `Running()`, `Paused()`, `NoStmtStart()` and `Workload()` are member functions, so a data member with the same name will not compile. For those I pick descriptive names instead. `port_` becomes `BoundPort`, which also says it holds the port actually bound when 0 was asked for. `running_` becomes `IsRunning` and `paused_` becomes `IsPaused`. `noStmtStart_` becomes `LacksStmtStart`, which matches the `lacks` parameter of `SetNoStmtStart`. `workload_` becomes `OwnedWorkload`, since it is a `unique_ptr` the server owns.

The remaining members can be capitalised directly. `Delay()` does not collide with `DelayMs`. `RefusingConnections()` does not collide with `Refusing`. `Options` is not the type name, which is `SqlSimOptions`. `Mutex` is fine because the type is always written as `std::mutex`. I use the same names in `SimControlServer` (`ListenFd`, `WakePipe`, `BoundPort`, `Stopping`, `AcceptThread`, `Mutex`) so the two servers read alike. Its `Instances` and `BindAddress` would not clash with anything there.

Some places need care beyond search and replace. The comment on `ApplyListenState` refers to `refusing_` and should name the new member. The lambda captures and the `wait_for` predicate in `SetRefuseConnections` read `ListenFd` and `Stopping` through `this`, so they just need the new names. The constructor's initializer list must keep the same member order as the declarations. Some one-line definitions grow past the column limit, notably `SetSessionCount` and `StartBlockingChain` forwarding to `OwnedWorkload`, and the `SimTcpListener::Open` call in `Listen`. I will rewrap those rather than leave long lines. I also need to look for anything else that reaches these members by name, such as friends, helpers or other test files, because the compiler will flag anything I miss.

The atomics and locking must not change. `ListenFd`, `IsRunning`, `Stopping`, `DelayMs`, `IsPaused`, `Refusing` and `LacksStmtStart` stay `std::atomic`. `ListenMutex` still guards opening and closing the listener. `Mutex` still guards `Logins` and `Clients`. `ObserverMutex` still guards `Observer`. Only the identifiers change, so the comment that says only the accept thread closes the listener remains true.

For testing, the existing suites are the check that behaviour did not change. The protocol tests start a server with logins and optionally `noStmtStart`, and connect as clients. They should build against the renamed fixture member `Server` and pass without any other edits. Tests that exercise refusing and reopening connections, `Stop()` while clients are attached, and the control server's accept and shutdown path matter most, because those are where renamed members meet threads. I do not plan a new test, since the public interface is unchanged.